Choosing Edit from an instance's context menu does not behave like double-clicking it. For an unnamed instance it stores the answer untrimmed (" sub " stays " sub "), adds nothing to the hierarchy and records no undo step. Choosing Edit again on a named instance does nothing. Edit should do exactly what a double-click does: name the instance the same way, record an undoable edit, and enter a named instance.

Today the Edit command on an instance takes its own path. It opens the "module name" dialog and writes the answer into moduleName exactly as typed. It leaves rootInstance's children empty and pushes no undo snapshot. The existing test pins all of that down, including that a second Edit on the now-named instance shows no dialog and changes nothing. The double-click path already trims the name, probably through the same code that refuses blank answers. It adds the child to the hierarchy, records the edit, and enters the instance once it has a name. I want kEditPrimitive on an instance to route through that same handler instead of keeping a second, weaker copy, so the two can't drift apart again.

Undo tracking is also moving from snapshot pointers to a per-module revision. So the test captures Revision() and expects it to change, rather than comparing LastSnapshot(). The test should cover four things. The first Edit opens exactly one "module name" dialog. It stores "sub" trimmed. The root gets one child, and the revision moves. Then a second Edit opens no further dialog and makes currentInstance's name "sub", meaning it went inside.